The status bar's "Groups:" figure is wrong whenever the result list is sorted by anything other than group, or after a removal leaves some group numbers unused. It should always show the true number of distinct groups in the list. It should also stay cheap to show on large result lists.

Today updateStatusBar takes the group number of the last row as the group count. That only holds when the rows are in group order and the numbers run from 1 with no gaps. Once the list is sorted by name, the last row can belong to any group. Once removeFlagged drops every row of some group, the numbers have holes. I want ResultSession to carry a real count of distinct group numbers. It should be computed when rows arrive in install and when they leave in removeFlagged, not on every status bar refresh. Sorting reorders rows but leaves the set of groups alone, so it needs no recount.

For the counting itself I'll reuse the guard groupOrder already has. When the highest number is small next to the row count, a seen-marker vector works. When highest / 4 exceeds the row count, I fall back to sort plus unique, because marks would cost more than comparisons. To share that, I'll pull out the highest-group scan and the threshold check. Tests should cover these cases:
- no rows
- shuffled order
- gaps in the numbers
- values near four billion
- a session after removeFlagged

A benchmark on a million rows is also wanted.